The recognition class still uses names from the old forms code. Its public flags and methods are PascalCase: NodeIsZq, CaptionsSet, Classify, KelCheck and a parameter called UserVersion. Its collaborators are typed as MonitorWindow and ConnectsWindow, which is wrong now that they are plain models rather than windows. These names should match the rest of the code, which uses camelCase members and model type names, so readers and tests see one consistent vocabulary. Behaviour must not change.

Today Recognition takes a MonitorWindow and a ConnectsWindow by reference and forward-declares both. It exposes five PascalCase booleans (NodeIsZq, NodeIsDxSpider, NodeIsArc, NodeIsArcPassive, CaptionsSet) and two PascalCase methods, Classify and KelCheck. The private members and helpers, such as colourRules and monitor_, are already lower camel case. The surrounding code is being moved to the same style. Status handlers become names like onPortBoxColour, trafficRows gets callFieldWidth, the sender gets connected(), and the monitor and connections objects are now models. So this header is one of the last places still using the old spelling.

This is purely a rename. I lower-case the leading letter of each public field and method, and rename KelCheck's UserVersion parameter to userVersion. I switch the forward declarations, the constructor parameters and the member reference types to MonitorModel and ConnectionsModel. I keep the member names monitor_ and connects_ so the constructor initialiser list and the bodies stay the same. I also leave the signatures alone: kelCheck still takes float& and std::int16_t&, and classify still returns std::optional<float>. Changing those would be a separate decision.

Every caller of the old names needs updating. That means the source file that defines these methods and the code that calls Classify or KelCheck, probably in the traffic handling. It also means the tests, which set the node-type flags directly and check nodeIsZq after a caption line. Nothing new needs testing. The existing recognition and traffic-line tests pin the behaviour: colour, release messages and captions should come out the same with the new names. The check is that everything compiles and those tests still pass.